Several test files each define their own copy of the same three-field table layout and the same create/addRow test fixture, and one test file carries its own helper that reads DBF rows through python3. These duplicates can drift apart. The tests should share one fixture and one reader helper, with no change in what they check.

In this test file, kFields (CODE string of 4, NUM integer, HOURS float) and the TableTest fixture are defined locally. TableTest holds a TempFolder and offers path() for T.DBF, create() and addRow(), which appends, sets the three fields and posts. The killed-writer test file holds a word-for-word copy under the name KilledWriter. I will move both into one shared header, tests/tables_fixture.h, and include it here. This file then uses TableTest straight from the header. The other file aliases KilledWriter to TableTest, so its test names stay the same. I keep the name TableTest because the existing TEST_F uses it.

The same cleanup covers the python3-based dbfRows helper in the assignments test. It moves to a shared support header as test::dbfreadRows, and that file no longer needs <memory>. The shared header has to bring in FieldDef, FieldKind, Table, createTable and TempFolder inside tht::test. I will also check that nothing else in these files still uses the local kFields. After the move, every test should pass with no change, which shows the shared fixture behaves exactly like the old copies.